Renumbering an archived pack currently also moves its pack-file records over to the former number inside a batch. This disturbs what was actually written. Renumbering should change only the pack's stored number. The files the pack was written into should stay recorded as its own until the next forming under the new number replaces them.

Today renumberPack first checks the new number with numberInUse. It then opens a dataset::Batch over the packs and PackFiles tables and calls keepFileOfFormerNumber to keep the file under the former number. After that it edits NOMPACH and commits the batch. The pack-file bookkeeping elsewhere is moving to a model where files are staged hidden beside their names, recorded, and then named, and where a later tidy finishes whatever the record says. In that model, rewriting the file records during a renumber fights with the written state. The record should keep saying what was written, and the next forming under the new number leaves the old files to be superseded.

So I drop the batch, the PackFiles table and the keepFileOfFormerNumber call, along with the dataset/batch.h include. What remains is a plain edit, setValue and post on packs, with a cancel on failure. I should check whether keepFileOfFormerNumber still has other callers or can go. A test should pin down that after a renumber the PackFiles rows are unchanged, and that NOMPACH holds the five-digit new number.